The extended reading of vendor directories needs tests, but the test fixtures can only build classic directories with a MASTER index. There is no way to write EMASTER or XMASTER index files, so nothing checks that extended mode lists every entry from all three indexes or loads XMASTER entries whose data sits in F<n>.MWD. Tests also need to write these files with a header count that disagrees with the entries, to check that broken index files are refused. The fixtures should build both files in the record layout the reader expects.

The fixture today has WriteMaster, which writes 53-byte MASTER records with an optional header count, plus WriteDop and WriteBytes. Extended reading also reads EMASTER and XMASTER. Its tests have to place securities in those indexes, including an XMASTER entry with a file number above 255 whose bars are in an MWD file. So I need two writers that follow the WriteMaster pattern: build a zeroed header record, then one zeroed record per entry, then hand the bytes to WriteBytes.

For EMASTER the header and each record are 192 bytes, and the count goes little-endian into bytes 0 and 1. Each record starts with '6','6', then the one-byte file number at 2 and a field count of 7 at 6. The symbol goes at 11, up to 14 bytes. The first 16 characters of the long name go at 32. The long name also goes at 139, capped by the end of the record. Because the record is zero-filled, a long name shorter than that space ends with a NUL.

For XMASTER the header and each record are 150 bytes. Bytes 0 and 1 of the header are 0x5D and 0xFE, and the count is an unsigned 16-bit value at bytes 10 and 11. Each record holds a 1 at byte 0, the symbol at 1 (15 bytes), the name at 16 (46 bytes) and 'D' at 62. The 16-bit file number goes at 65 and 66, and the field bits byte at 70. Copies are cut to field width with std::min so that a long test string cannot overrun into the next field. I still need to check that the file already includes cstring and algorithm.

The header count is optional in both writers and defaults to the number of entries, just as in WriteMaster. That lets a test write a count that contradicts the records, so the broken-index test can check that the file is refused. The header file gets the EmasterEntry and XmasterEntry structs, with defaults of file number 1 and 256 and field bits 0x7F. Tests should cover four things: an EMASTER long name shows up in the list, an XMASTER symbol is listed after the MASTER entries, an entry whose symbol is also in MASTER still loads its own MWD bars, and extended mode raises no messages.